Transaction amounts on the fields record are now held as exact money values rather than floating-point pounds. The reconciliation tests still assign plain numbers to `Amount`, so they no longer build cleanly against the money type. They need to set their amounts the same way the rest of the suite now does.

The reconciliation test fixture sets `fields.Amount` to raw numbers: 100 for the takings entry, and 2500000 and 99999999.99 in the widest-amounts test. Elsewhere, `TransactionFields::Amount` and its sibling fields have moved to `core::Money`. Callers across the codebase now wrap values with `core::MoneyOfPounds`. Finaccs, for example, now gets a `Money` straight from `ReadAmountBox`. The plain assignments here probably no longer convert implicitly, or would bypass the intended conversion, so these tests have to follow.

I'll wrap each literal in `core::MoneyOfPounds`, as the other fixtures do, rather than building from pence. Pence would be clearer for 99999999.99, but keeping the pound values keeps the tests readable and consistent with the others. The large value matters because the test checks that the widest amounts stay under their column headings. It relies on `MoneyOfPounds` rounding that figure to the exact pence. The test's expectations about column layout stay unchanged.